Barcode drawing needs to measure its human-readable texts with exactly the font a Qt canvas would draw them in. Today that font is built only inside the canvas's own cached lookup and cannot be reached from outside. So a size calculation that has no canvas, or that measures on a scratch bitmap, cannot reproduce it. The measured and drawn text widths can then disagree. We want the canvas's font mapping to be usable by any code that measures text, so that sizes and drawing always match.

Right now TQtCanvas::CurrentFont checks whether the cached font_ still matches Font and CharExtra. If it does not, it builds a QFont inline. The name comes from Font.Name, and the pixel size is at least 1 from the absolute Height. Bold, italic, underline and strikeout follow the style set. It uses a SansSerif hint, no antialiasing and no kerning, with absolute letter spacing equal to CharExtra. That construction is tied to the canvas's members, so nothing else can get the same QFont for a given TLogFont. DrawSize is gaining an optional canvas parameter. When no canvas is given it falls back to a platform scratch bitmap, and that path needs the identical font mapping.

I'll pull the construction out into a free function next to ToQColor. It takes the logical font and the char extra as parameters and returns a QFont by value. EnsureGuiApplication moves inside it, because outside callers may run before any canvas exists. CurrentFont keeps its caching and just calls the helper. Keying on Font and CharExtra is unchanged. I prefer this to exposing CurrentFont, since that would force callers to build a canvas and set its members just to get a font. A negative Height still maps to its absolute value, and zero maps to 1. The header declaration needs a comment saying that charExtra is pixels after every character. A test should check that ToQFont matches what a canvas selects for several styles and heights, including negative and zero heights. It should also check that a canvas with no cached font updates correctly when CharExtra changes.